A query of one material over a very large number of energies (millions) is currently possible only one energy at a time, through the single-energy lookups that return optional values. Each call takes the logarithms of the table rows again, and each builds its own result. That is slow, and it produces no compact numeric output a caller could write straight into columns.

I want a bulk query that fills caller-supplied numeric columns, with NaN wherever there is no value. Every value must match the single-energy query exactly, to the last bit, so the two paths can never disagree.

The header today declares only the optional-returning lookups: LookupEnergy, and LookupRestrictedEnergy returning a RestrictedLookupResult. The implementation computes the logarithms of the two bracketing energies and the two bracketing values on every call. For a batch of energies in one table, those row logarithms are recomputed over and over, although they depend only on the table. I want a way to take them once per table and pass them in, along with ln E, which the caller computes once per energy and shares between the unrestricted and restricted tables.

I will add per-column log tables, one set per table kind, and numeric lookups that take them and return plain doubles, with NaN meaning "no data". The existing optional lookups are the obvious thing to reuse, but wrapping them would keep the per-call logarithms and the optional overhead. Instead I will invert the relationship. One internal routine takes a nullable pointer to the logs. The optional lookups call it with no logs, and the numeric ones call it with logs. A logarithm taken once and a logarithm taken on the spot are the same number, so results stay bit-identical.

Non-positive table values have no logarithm. The log tables hold NaN there, and the interpolator must not take those rows anyway: with no logs it returns NaN for non-positive ends, matching today's nullopt. The csda range and radiation yield still come as both or neither, and the short-row rule at ShortRows + 1 must still hold.

Tests should compare both paths bit for bit over every row, including restricted values with the air ratio, and check that the bracket search finds the first row not below E.